The banner picture address comes from the gateway's installer_config.gif_url. An address containing CR, LF or other characters that would split the picture request should never be sent. The banner should fall back to its default, as it does when no usable picture address exists.

The banner fallback test already covers a gateway failure code and a picture missing on the banner host. It has nothing for a gif_url whose path or host carries a CR/LF pair or a bare line feed. Such a value would put a second line into the request line or the Host header. The picture address splitter is gaining a check: a blank, a tab or any control character in the host or path makes the split fail, while percent-escapes like %20 still pass. The URL splitter's documentation likewise says such input raises "invalid url". I want the refusal to happen at the split, before any connection, and not by cleaning the string, because an escaped or trimmed address would just fetch something the gateway never meant.

For the banner service, the observable result is the existing fallback path. So I add three scenarios to FallsBackWithoutAPictureAddress: a request line injected after the path, a line feed inside the path, and a header injected into the host. Each must end in the same fallback as the other cases, with no picture request reaching the banner host. The splitter's own table covers the exact character rules.